While the shared memo's preparer is still backing the slot table with memory, every decision skips the memo entirely. It neither reads nor fills it until the whole table is backed. For a large table this leaves decisions resolving the slow way for longer than needed, even for slots whose memory is already in place. The memo should become usable piece by piece as its memory is backed: lookups and fills that land in already-backed memory should work at once. Slots that are not yet backed should still be left alone, so decisions never take the page-fault cost of touching them first.

Today SharedMemo keeps a single ready_ flag. holdUntilBacked clears it, and backHuge hands SlotArray::backHuge a callback that sets it back through markBacked. SlotArray::backHuge walks the mapped array in kHuge (2 MiB) steps, calling madvise with MADV_POPULATE_WRITE on each. It calls backed() only once, after the last step, and never calls it at all if stop turns true partway. On the consuming side, Resolver::resolve reads memo_.ready() once into remember and gates find and insert on it. decideOnPolicy does the same with memo.ready() around its own find and its extra insert under the caller's text. So one flag covers tens of MiB, and a decision whose probe lies in the first, already-populated 2 MiB still goes without the memo.

The cause is granularity. Backing already proceeds in order, one huge page at a time, so the information is there; it just isn't reported. I'll make SlotArray::backHuge call backed(from, bytes) after each stretch, and once with (0, bytes) when the array isn't mapped (base_ is null), so callers see the whole array as backed in that case. kHuge has to become public so the memo can size its regions to match.

In SharedMemo I'll replace ready_ with an array of atomic<bool>, one per region of kRegionBytes = SlotArray::kHuge bytes. A slot is four 64-bit words, so each region holds kRegionBytes / 32 slots. The region count rounds up from slots. The constructor sets every region to true through markBacked, which matches today's default of ready_ being true. holdUntilBacked clears them all, and the backHuge callback sets each region that overlaps [from, from + bytes), bounded by regions_. I could instead keep one flag plus a "backed up to" offset. That works only because backing is in order, and per-region flags say the same thing without leaning on that. They also let find and insert test exactly the slot they are about to touch.

The check goes inside the probe loops. find returns false on reaching an unbacked slot, and insert returns without writing. The probe can run up to kMaxProbe slots and wrap through mask_, so one lookup may cross from a backed region into an unbacked one. Checking per probe step handles that. Stopping there is correct for find: a key placed further along could only have been placed by an insert that walked through this slot, and that insert would have stopped too. With the gate inside the memo, the remember flag in Resolver::resolve and the ready() tests in decideOnPolicy are no longer needed, and ready() itself goes away. Any other caller of ready() elsewhere in the project still needs a look.

On ordering: the flag is stored with release after the madvise for that stretch and loaded with acquire before the slot word. A reader that sees true therefore touches memory that is already populated. If stop ends backing early, the remaining regions stay false and those slots stay unused for the table's life. That matches the old behaviour, where an early stop never set ready_ at all.

A test should cover four cases. First, hold a table, back it with a stop that fires after the first stretch, then check that a key whose spread falls in region 0 can be inserted and found, while one in a later region cannot. Second, a probe that starts in a backed region and runs into an unbacked one should stop at the boundary. Third, an unmapped array should be fully usable after backHuge. Fourth, the region count should round up when slots isn't a multiple of the region size.